A kill at the wrong moment loses a player's progress. If the game dies after a level's first save, the players' file may not yet hold the player's id, place in the campaign or play time. That save can then be orphaned, or the next start does not offer it. A won level is only written to the players' file after its card closes, so a kill on the card loses the win, and the leftover saved game brings the level back. The players' file should hold what each save and each win needs, at the moment it matters.

Two tests in this suite cover how saved games and the players' file relate. The full-disc test says a level ending while the players' file cannot be written keeps its saved game until an end reaches the file. Its comment says a won level follows that same path "after its card". So today the win reaches the players' file on the card's close, not when the mission completes. The level's first save, whether from a find or from leaving, probably does not make sure the players' file already holds the player's id and current place. The campaign sets the position in memory when it starts the level, and nothing seems to persist it before the autosave lands.

The cause is ordering. A saved game is only reachable through what the players' file says. That means the stored id names the save, and position plus a nonzero play_time make the next start offer it. If the save is written first and the file later, a kill in between leaves a save nobody finds. For the win, keeping the file write behind the card leaves a window where the disc holds no win but still holds a saved game of a finished level.

I want the players' file written before the level's first save, with the id, the position set by the campaign and the play time so far. I also want a win recorded at the moment the mission completes: the carry flag saved and the level's autosave deleted. The card then only shows and runs the next action. The alternative the code suggests is to save the file after the autosave, or to keep flushing on card close. Both leave a kill window, so I am not taking either. The full-disc path stays the same, except a win now enters it at once; I am updating that comment to match.

There are edge cases. The player can pause while the last find's take effect is still flying, so the card is held back. The win must still reach the file during the pause and must not be applied twice when the card finally comes. The on_level_won callback should fire exactly once across the pause, the release and the card. The first save can come from either a find or from leaving, so both paths need the same guarantee. The id side connects to login: the session test now checks that the store file holds a valid stored_id right after login. The campaign test checks that the card runs the next action once and that "done" is stored when the game was the last action. The kill-play tool also changes, so the real-kill scenarios can exercise a first-time player.

The first test loops over the find path and the leave path. For each, it resets the desktop and saves a file where the player sits on the map with zero play time, then deletes the autosaves and sets the level's position only in memory. It starts the level, runs five seconds of frames on a fake loop clock (restored at scope exit), then finds or saves. It asserts that the save exists. It then reloads the file and checks three things: the stored id, the position LevelID(0, 0, 4), and play_time above zero.

The second test sets up a saved game and holds the level complete. It marks the mission done and pauses, then runs frames. It reloads the file and expects the carry flag set, no autosave for level 4, and one win. It then resumes and releases, and tolerates the card throwing without a skin. The win count must still be one.